In decodePlainBmp, the line that sets the count of whole pixels per row runs past the line-length limit. Its trailing comment makes it too long. Reflow it so it fits the project's formatting style. The decoder's behavior must not change.

The row loop in decodePlainBmp reads each 24-bit pixel as a little-endian 32-bit word with qFromLittleEndian<quint32> and masks off the fourth byte. `whole` counts the pixels that can safely be read that way. It is `width` when `in + width * 3` is still below `p + data.size()`, and `width - 1` otherwise. The last pixel is then handled by the second loop, which starts at `whole`. That logic is correct. The only trouble is that the declaration, the ternary and the trailing comment sit on one line, and that line is too long for the formatter.

I will keep the `const qint64 whole =` declaration on its own line and move the condition and the comment to a continuation line. I'm not rewriting the comment or moving it above the statement, because that would turn a pure layout change into a wording change. The expression, the bound and both loops stay character-for-character the same. No test needs to change. The existing BMP decoding tests should keep passing, including the case where a row ends exactly at the end of the buffer.